Variables named the same way on every pass of a program loop, such as the system counters, the words of an operation and the arguments of a planned expression, still cost more than they should. String-variable access through a remembered name goes out of line and compares names again on each call. Range variables have no remembered lookup at all. I want these hot paths to be cheap for both string and range variables. Every operation through a remembered name must still give exactly what the same operation gives through the name's text, including after a variable's letter case changes.

Today a `VarName` lives in the string-variable header and only remembers the index that `KeyIndex` found, tagged with the store's epoch. `StrVarStore` draws epochs from a file-local atomic counter through `NewEpoch` and bumps `epoch_` only when `Slot` creates a variable. Every `VarName` overload is an out-of-line member: `Set`, `Assign`, `SetNumber`, `Number`, `FindStrVar`, `ExactValueOf` and `ValueOrEmpty`. The exact-match ones call `ShortTextEquals` against the stored name on every call. So a counter written and read each pass costs a call, a cached index check and a string comparison, and nothing inlines. `RangeVarStore` has only text lookups and its own `epoch_` that starts at 1 and is incremented.

I want `VarName` in its own header so both stores can use it. It should also remember whether the stored name equals its text exactly, in an `exact_` flag that `Remember` fills in next to `index_` and `epoch_`. Then the fast paths can move inline into the header. `Set`, `Assign` and `SetNumber` can write straight into `vars_` and `numbers_` when the name is known, and fall back to the templated `SetValue`, `AssignValue` and `SetNumberValue` otherwise. Those templates stay in this file, so I explicitly instantiate them for `VarName`. `ValueAt` probably becomes an inline fast read, with the file-text and pending-number cases kept here as `SpecialValueAt`. The plain overloads elsewhere that only forwarded go away: `FetchArgument` and `SetIntVar` taking a `VarName`. The `VarName` form of `IntVar` becomes `IntVarText`, probably the slow path of an inline reader; I still need to check its callers.

Caching exactness brings a new rule. The epoch must change whenever a stored name changes its letter case, not only when a variable is created. Otherwise a `VarName` that cached `exact_` as true would keep claiming an exact match after `Slot` or `SetRangeVar` renamed "Foo" to "FOO". So both rename sites take a new epoch.

Epochs also have to come from one sequence for all stores, through a shared `NewStoreEpoch`. Once `RangeVarStore` answers `VarName`s, its private counter starting at 1 could equal an epoch a string store handed out. A `VarName` used against both kinds of store, or against two stores, would then trust an index from the wrong one. That is why `RangeVarStore` gets a constructor that seeds `epoch_`, and `Reindex` and creation draw from the shared sequence. I considered keeping per-store counters and storing a store pointer in `VarName`. A global sequence costs less and needs no extra field.

`AssignValue` also sends the file-text variable to `SetValue` today, which builds a fresh `std::string`. I'll route it through `Slot`, so a case change still renames and re-epochs, then copy into `file_text_` with `AssignCopy`, and otherwise assign into the stored value in place. The inline `Assign` and `Set` still defer to the slow path when the known index is the file-text index, so those keep their existing handling. For ranges, `SetRangeVar` taking a `VarName` updates positions directly only on an exact match. Otherwise it goes through the record path, which renames. `HasExactly` and `KeyRange` answer from the cached index.

Tests should show that every `VarName` operation matches its text counterpart. That means set, assign, set a number and read it back as `Number`, `FindStrVar`, `ExactValueOf` and `ValueOrEmpty`, in both string and range stores. They should also cover these cases:
- a name whose case differs from the stored one, before and after a rename;
- one `VarName` used alternately against a string store and a range store;
- assigning to `*filestring` both through a name and through text;
- `HasExactly` agreeing with `FindRangeVar(name) != 0`.